When the patcher runs on a game that is already current, it still waits on the disk to create the client-side version info (csvi) file. It derives that file from the package metadata, and later in the same run it removes it again. The wait makes startup noticeably slower for no real gain, because a csvi lost to a power cut is simply rebuilt from the same metadata on the next run. That first csvi should be written without forcing it to disk. Every csvi written after an apply must still be flushed as it is today.

Today createClientSideVersionInfo reads the package metadata and formats the version as text. It then calls writeVersionFileAtomically, which goes through platform::writeFileAtomically. That function writes a temporary file, fsyncs it, renames it over the target and then flushes the folder so the rename itself is durable. loadOrCreateClientSideVersionInfo calls this whenever parsing an existing csvi fails or no csvi is there. On a current game the file is built and, probably, removed again later in the run. So the fsync of the file and of its folder is paid for nothing, and that disk wait is likely among the run's slowest steps.

The csvi built at that moment is derived from metadata already on disk. If a power loss takes the new file, or brings back the old one, the next run sees a missing or unreadable csvi and rebuilds it from the same metadata. Durability therefore buys nothing at this call site. After an apply, though, the metadata has just changed, so there the csvi must stay flushed. I considered dropping the flush inside createClientSideVersionInfo, but it is public and probably called after applies, so it has to keep its meaning. Instead I add a flushToDisk parameter that defaults to true on platform::writeFileAtomically and on writeVersionFileAtomically, so every other caller keeps the current behaviour. I also add an internal helper, writeClientSideVersionInfo, in an anonymous namespace. createClientSideVersionInfo forwards to it with true, and loadOrCreateClientSideVersionInfo calls it with false.

In the POSIX writeFileAtomically, a false flag skips the fsync and returns right after a successful rename, before flushFolder. The write, close and rename still happen, and the error handling still removes the temporary file on failure, so the replacement stays atomic. Only the durability changes: after a power loss the old file may come back or none may remain. The header comment should say this applies only to files rebuilt from others when missing or unreadable. Any other platform implementation of writeFileAtomically must take the same parameter, which I still need to check. If the unflushed write fails, the existing path still removes any csvi left at its path and posts ClientVersionFailed.

A test should confirm that loadOrCreateClientSideVersionInfo still produces a csvi holding the metadata version. It should also confirm that the csvi contents and result are unchanged when createClientSideVersionInfo is used, and that the non-flushing writeFileAtomically replaces the target and leaves no temporary file behind, on failure as well. Durability itself is hard to test directly, so the tests should focus on behaviour being equal with either flag.